The whoops detector ahead of the bike is too eager. Today any two crests of the ground under the chain that sit within the whoops span of each other, each rising far enough above the trough between them, count as whoops. That means an ordinary double jump is treated as whoops too, and the planner brakes the bike down toward the slow whoops speed before it, ruining the approach speed the jump needs. Whoops should only be recognised when there is a real run of closely spaced crests, at least three in a row. A plain double should no longer trigger the slowdown.

Right now `whoops_speed_limit` samples ground heights along the chain up to `kWhoopsLook`. It then walks the samples and tracks `last_crest` and the lowest `trough` since that crest. The first time a crest falls within `kWhoopsSpan` of the previous crest, and both stand `kWhoopsRise` above the trough between them, it returns a braking-limited speed. That limit is built from the distance to the earlier of that pair. So one qualifying pair is enough, and a double jump is exactly one qualifying pair.

The fix is to require a chain of qualifying pairs. I'll add a crest-count constant set to three, with a comment noting that a double jump has two. While scanning I'll keep a run counter and the index of the crest that started the current run. When a crest qualifies against the previous one, the run grows. Once run plus one reaches the crest count, I return the limit. When a crest doesn't qualify, I reset the run and make that crest the new run start. The limit should now use the distance to the first crest of the run rather than `last_crest`. The bike gets launched off the first whoop, so it must already be slow there, not just at the second-to-last one. I'm choosing consecutive runs over counting qualifying crests anywhere in the look window. Separated doubles shouldn't add up into "whoops".

Edge cases. The very first crest hits the else branch, because `last_crest` is -1, so `first_crest` is always set before any qualifying pair. That means the index into `along` is valid. A gap larger than the span, or a crest too shallow against its trough, breaks the run, and that crest becomes a fresh start. `trough` is still reset to the crest height after every crest. The doc comment above the function needs rewording to describe the run. No other callers should need changes, though the planner's use of the returned limit is probably worth a glance.

Tests should pin down three things. A double jump within the span gives an unlimited result. Three evenly spaced qualifying crests give the limit based on the first crest's distance. A single pair followed by a far or shallow crest, then a later triple, bases the limit on the later run's first crest.